The holder count that tracks which processes share an array's resource-group lock can keep entries alive forever in a long-running process. If a holder's release fails on the array, or never runs, its entry stays in the shared list after the object that added it is gone. The next job in the same process then sees a live holder and shares a lock that nobody will ever release. An entry should live no longer than the object that added it. An object should also be able to add more than one entry and still remove only its own.

Today a ZRHDSHolderCount remembers a single token in m_nToken, with 0 meaning none. remove takes off the entry this object added, or else the process's narrowest one. Nothing happens when the object is destroyed. If the handler's unlock fails on every try, the entry it added stays listed under the process. Holders are counted per process, so the next job's handler in the same process sees a live holder and joins it instead of taking the lock over as a leftover. A second add on the same object also overwrites the only token, so the first entry can no longer be told apart as this object's.

I am replacing the single token with a vector of tokens, oldest first. remove takes the latest of them, falling back as before to the process's narrowest. A new dropOwn removes every entry the object still owns and never another object's, and optionally reports how many live holders are left. The destructor calls dropOwn, and holdsOwn lets the handler check whether it still has a share. I looked at just clearing the process's entries on destruction, but that would take away holdings that other objects in the same process still rely on. Tying ownership to tokens keeps the drop exact. A private helper, forgetToken, takes a token out of the vector once remove has taken its entry. Copying has to be deleted: two copies with the same tokens would each drop them at destruction.

Edge cases: remove when the object owns nothing should behave as before. dropOwn with no tokens should change nothing and succeed. If dropOwn fails in the destructor it cannot report it, so it must at least not throw. The handler's unlock path needs to rely on this so that a failed release gives the holding up at destruction. Tests should pin down that destroying an object leaves other objects' entries in place, that remove takes the newest own token first, and that live() drops to the right count after dropOwn.